The applications built on this framework have no --help or --version. Anything starting with '-' is silently skipped as a non-file, and no answer can be given without a display. Standard help and version output is wanted, working without a window system, for example when the manual page is generated.

Right now RunApplication builds a QApplication straight away and hands every argument after the program name, apart from the window-system options it takes out, to the CWinApp. ParseCommandLine then skips anything starting with '-' and takes the first remaining argument as the file to open. So --help and --version do nothing. And because QApplication needs a display, nothing can answer on a headless machine. I'll read the standard options first inside a short-lived QCoreApplication. If they call for an exit, the output and error text go to stdout and stderr and their exit code is returned, all before any GUI object exists. After that the options are read again under the real QApplication, with the GUI flag set, and the leftover file names are passed to SetCommandLine.

This makes ParseCommandLine simpler. It takes the first file when there is one and leaves the info untouched when there is none. RunApplication also needs a description to head the help text, so every caller has to pass one, and the caller must set the application's name and version before the call. Those callers still need a look. Tests should check that --help and --version exit with the right code and text and never create a QApplication, that an unknown option is rejected rather than being opened as a file, and that with several files only the first is opened.